The test suites each carry their own way of running a test in a fixed time zone. The log reader tests have a ZoneGuard class. The report format tests have an identical Zone class. The CLI time test saves and restores TZ by hand, and if an assertion throws first, that restore never runs. The scratch-directory helper also goes by a different name than the one other tests use. I want one shared time-zone guard and one temporary-directory helper that every test uses. That way a fix to zone handling happens in one place, and no test leaves TZ changed for the tests after it.

The log reader test file defines a ZoneGuard in its anonymous namespace. Its constructor saves the current TZ into an optional string, sets the new zone and calls tzset. Its destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. Every test that parses logged local times constructs one, usually with "UTC0". The daylight-saving test uses the Central European rule string so it can exercise the repeated hour on 25 October 2026. The same file takes ScratchDir from test_support for its directories.

The report format tests carry the same class under the name Zone. The CLI time test has no guard at all. It reads getenv("TZ"), sets EST5, runs its table of parses, and only then restores TZ by hand at the very end. A failed EXPECT would not skip that restore, but a fatal failure or an exception would, and TZ would leak into later tests in the same process. Three copies of one idea are drifting apart, so I want a single RAII guard in a shared test-support header and every copy replaced by it. Alongside that, ScratchDir becomes TempDir, the name the settings tests already use. The settings tests also pull their fork-with-watchdog helper and fixture into test_support, in the same spirit.

I'm choosing a shared header, time_zone.h, exporting test_support::ScopedTimeZone over a gtest fixture that sets the zone in SetUp. Several tests set different zones inside a loop, such as the ISO offset rows in the report tests. Others set their own zone at the top of a test body, as the DST test does before its LocalToUnixMs checks. A scoped object fits those shapes, and a fixture does not. The behaviour should match the ZoneGuard it replaces exactly: save TZ if it is set, restore it or unset it, and call tzset both times. The CET rule string and the UTC0 results then stay as they were.

One edge case matters. When TZ was originally unset, the guard must unset it again rather than set it to an empty string, because glibc treats an empty TZ as UTC rather than the system zone. The guard should probably be non-copyable too, so a copy can't restore the zone twice. Nesting has to work as a stack. In the report test each loop iteration destroys its guard before the next one is built, which is fine.

Beyond this file, the work touches several places. The report format and CLI time tests each include the new header, and their now-unused <cstdlib> and <ctime> includes go; the report test's <optional> goes too. Every using-declaration and local of ScratchDir in the log reader, ping log and file age tests switches to TempDir. I still need to check that TempDir offers the same path() and file() members that ScratchDir offered, since WriteSession calls dir.path() and the IPv6 and echo tests call dir.file("Log1.txt"). The build file for the test targets probably needs the new source or header added, which I still need to check.

The existing tests already pin down the behaviour: the DST conversions, the IsoLocalTime offsets across zones, and the EST5 parses. A small direct test of the guard itself would be worth having. It should check that TZ is restored to a prior value, that TZ is left unset when it started unset, and that localtime reflects the zone while the guard is alive.